The document-switch benchmark no longer fits the program's reworked startup and main-window interfaces. It still reaches the main window through a global pointer, calls button-click handlers directly, and asks the document set for tab indexes and store-file lists in the old way. The benchmark should drive the same scenario through the current interfaces: open two large files from the command line, switch between them with word wrap on and then off, and time the store-file writes. It should still check every invariant it checks today, so the timings stay comparable and remain trustworthy.

Today the benchmark calls createForms with the two generated paths and then reaches everything through the global QuilForm1. It switches documents with NextDocument1Click and PreviousDocument1Click and toggles wrap with WordWrapBtn1Click. It reads the current tab with DocumentSet::tabIndex() and a document's store file with storeFiles().value(index). At the end main calls destroyForms. The other programs that start the whole application (the window-storage test, the open/save benchmark) are moving to a model where the caller owns a ProgramWindows value. That value is filled by createProgramWindows and torn down by destroyProgramWindows, and the main window hands out controllers through view(), files() and find() in place of the old click handlers. This benchmark has to follow, or it stops building.

The switch loop and the setup both need the main window, and so does the teardown in main after the try block. The smallest faithful move is one ProgramWindows at file scope in the anonymous area next to the paint counter. runSwitches and run can then read windows.main where they read QuilForm1 before, and main can pass the same object to destroyProgramWindows. I could thread the windows through as a parameter instead. But runSwitches already takes four arguments, and the object's lifetime really is the run's lifetime, so a file-level variable with a short comment says that plainly. The null check right after creation stays, now on windows.main.

The document set calls change in meaning as well as in name. The current tab becomes currentIndex(), and the store file of a tab comes from set.at(from).storeFile rather than from a list indexed by tab. That happens in four places: after opening, before each switch, in the post-switch check that the expected tab is current, and at the end when I pick the document last switched away from. Switching goes through windows.main->view().nextDocument() and previousDocument(), and wrap through view().toggleWordWrap(). The CommandError catch around the switch stays, because the controller methods are still commands that can fail.

The benchmark has its own struct named Document for a generated file's path, size and prefix. Once documentset.h comes in directly, a project-level Document type is probably visible, and the local name would clash or at least confuse. I'll rename it BenchDocument everywhere: the struct, the runSwitches parameter, the two references to the left and shown documents, the vector in run and the read-back loop. The headers change to match. The old program-windows header gives way to the startup header, plus the document set, status bar and the file and view controller headers. I should check whether the status bar include is actually needed here; the open/save benchmark needs it for StatusBar::StepPauseMs.

Some edge cases matter. The loop still assumes tab 1 or 2 is current and that opening two files leaves three tabs with tab 2 current. The count check and the error text stay the same, with currentIndex() read in their place. The budget rule is unchanged: at least three switches, then stop once the budget is spent. The teardown must still run after a failure caught in main, before the prompt count is inspected. Keeping windows at file scope means it outlives run, so destroyProgramWindows sees a valid object.

There is no separate unit test for this. The benchmark is its own check, and the things it should keep pinning down are these. The left document's store file holds exactly its bytes and is rewritten on each switch. The intended tab is current. The editor shows the other document's length and prefix. Word wrap starts on and is off after the toggle. After the run, the store file of the away tab matches the original file byte for byte. With those intact, the numbers it prints remain comparable across the interface change.